The check that decides whether a file the user's private group can write still counts as the user's alone looks only at the group's member list. An account created with the group as its primary group (for example with `useradd -N -g`) never appears in that list, so a `.gitconfig` with mode 664 still passes as trusted even though that other account can write it. The group should count as the user's alone only when no other account has it as primary group and no group entry for that id lists anyone but the user. When the account databases cannot be read fully, the group should count as shared.

Today `group_of_user_alone` looks up the user's account and returns false unless the account's primary group is `group`. It then fetches that one group with `getgrgid_r` and rejects any member other than the user's name. Its comment admits the gap: other accounts whose primary group it is are not searched, to avoid reading every account on each call. Primary-group membership lives only in the passwd database, so a second account made with `-N -g owner` is invisible to this check. `getgrgid_r` also returns only the first entry for a gid, though a database can hold several.

The fix has to enumerate. I walk every passwd entry with `getpwent_r` and treat the group as shared if an account with a different uid has it as its primary group. An account with the same uid is the user under another name. Then I walk every group entry with `getgrent_r` and check the members of each entry with that gid. Both calls grow the buffer on ERANGE, so I pull that into a small template helper. The helper doubles the buffer up to a cap of `1u << 24`, treats ENOENT as a normal end, and reports any other error. A database I cannot read to its end must not count as "alone", so a failure makes the function return false. The cost of a full scan is acceptable because answers are already cached for the length of one check, as the comment on the following cache says.

These enumeration calls share one position for the whole process. A concurrent reader would make either scan skip entries, and the skipped entry could be the sharer. So I hold a file-level mutex over both scans. That only works if nothing else in the program iterates these databases, which still needs a look. I reuse `account` and `buffer` from the first lookup as scratch space. That is fine only because the user's name is copied into a `std::string` before the scan overwrites them. `setpwent`/`endpwent` and `setgrent`/`endgrent` bracket each walk, and the loops stop early once the group is known to be shared. The comment on the function needs rewriting to describe the new rule.

A test should create a real owner account with `useradd -U` and a home with a 664 `.gitconfig`. It then checks, in a child that drops to that uid and gid, that the file is trusted. Next it adds a second account with `-N -g owner` and expects the check to fail with a Writer fault of kind `OtherWriter::Group`. Accounts are deleted in reverse order, and the test skips where `useradd` is unavailable.